Dragging a part from one partshelf window to another is unreliable today. The exact form a window puts on a drag is the same "name;data" text that plain text uses, just stored byte for byte. A part whose name holds ";" arrives with its name and data split in the wrong place. Every dragged part should arrive with its name and data exactly as sent, in any part-list window. Dropping a part should also go through the same document editing as the window's other changes, which probably means undo history and refusals, not just a plain append to the list.

Right now `transferTextOf` turns a drop into one UTF-16 string. That string comes from decoding the part-format bytes when a partshelf window sent them, and from the plain text otherwise. `dropMimeData` then hands it to `parsePartTransferText`, which splits it into name and data. On the sending side, `mimeData` builds the joined text with `makePartTransferText` and stores that same text in both formats. So the exact form keeps undecodable escape units, but it still goes through the ";"-joined text. A name like "R;1608" cannot come back whole. The exact form is exact in its code units but not in its structure.

My fix is to make the exact bytes carry name and data as two fields. `encodePartTransferBytes` will take the name and the data. It writes the name's length and then the code units, low byte first. `decodePartTransferBytes` will return a `TransferredPart` directly. I prefer this to escaping ";" inside the text. The plain-text form is what other programs read, and escaping would change it for them. A length prefix also leaves nothing ambiguous to parse. The helper becomes `partOf`. It returns the part from whichever format is present, and the plain-text path keeps going through `parsePartTransferText`.

The decoder needs to refuse anything no window would send: empty bytes, an odd or too-short length like "abc", a four-byte count followed by a lone byte, and a count larger than the units that follow (a name length of 2 with one unit). Empty names and data, and a name made only of ";", must still round-trip. So must lone surrogates and a data field ending in ";".

The second half is about who adds the part. Today the model calls `parts_.addOnePart` itself and emits `partDropped`. That skips whatever the window does around an edit. The window is moving to a `Document` with an apply-style editing path, checked by `preview::checkPartData`, plus a separate `PreviewCache`. So I'll have the model hold the document and the preview cache, and on a drop only emit `partArrived` with the part it read. The window connects that signal to its own handler, and that handler applies the addition. Whether to accept, refuse or record it stays in one place.

With that move, the model's observer hooks follow the document's vocabulary. Insertion happens at a position rather than only at the end, so I'll use `entryAboutToInsert` and `entryInserted`. A name change and a data change are now separate events. A data change also re-signals `picturesChanged`, because the drawing buffer shows that part. Pictures that change all at once, such as after a zoom, need a public `refreshPictures`. The tooltip reads the ratio from the preview cache. The model registers with `addObserver` and unregisters in its destructor. The window has to delete the model before its document member goes, and the rename dialog and window need the matching updates.

Tests should cover the byte round trip for ordinary names, names with ";", escapes and empty fields. They should pin the byte layout, so that name "A" with data "\x3042" gives exactly eight bytes. They should check that each malformed input is refused. A drag test between two real documents should connect `partArrived` to an addition on the target and check that each case, including "R;1608", arrives with the same name and data, with the exact form preferred to the text.